The code that holds the calibration scale is badly named. Its name, AspectFactor, suggests a single aspect-ratio value. What it really holds is the calibration scale: the starting value, the increment per scroll-bar step, the first and last step, and the checks on whether a value lies on that scale or is accepted. It is confusing to read next to the export code's own aspectFactor function, which consults it. I want it named for what it describes, everywhere it is used. How the calibration screen, export and picture checking behave must not change at all.

Today the AspectFactor namespace holds the constants initial (0.51), perStep (0.02), firstStep (1) and lastStep, plus the helpers ofStep, accepted, givenByCalibration, acceptedStep and nearestAccepted. Form2 uses them to set up HScroll1's range and starting value and to attach the spoken value. It turns the scroll position into Incr, and when Command1 is clicked it decides whether to open Form3 or ask for the screen resolution. The export code resolves a requested or derived factor through them, and PictureCheck uses them to reject a curve's incr that falls outside the calibration. The content is really a table of calibration steps. The export file even has a free function called aspectFactor that calls AspectFactor::nearestAccepted, and that reads like a call to itself.

I'm renaming the namespace and its header to CalibrationSteps and keeping every member name and value as it is. I considered two cheaper options. One is renaming only the export function. The other is keeping AspectFactor as an alias to the new name. Both leave the misleading name in the code, and the alias adds a second name for the same thing. The set of users is small, so a clean rename is easy.

Nothing about behaviour should move. accepted stays a strict comparison against 0.53, and acceptedStep and nearestAccepted keep their clamping. The export refusal message still uses ofStep(firstStep + 1) as its lower bound, probably because the first step itself is not accepted. Every include of "curve/AspectFactor.h" has to switch over. So does the implementation file, including the nearestStep helper in its anonymous namespace, and probably the build's source list too. Any remaining references elsewhere, such as tests, still need a search.

Tests that name AspectFactor have to be updated. They should pin the values as they stand today. ofStep of firstStep and of lastStep must give the same results. accepted must reject the lowest step. givenByCalibration must keep its slack at both ends. nearestAccepted on a non-finite proportion must still fall back to lastStep. The export refusal text must show the same bounds.